The in-play window checks run the game once per drawing path, shaders and fixed function, but nothing in them confirms which path actually drew the frames. The log is the natural witness, and it ought to state the drawing path at startup, before the module's resources load, in wording that names the path. The village walks also need more coverage. Only the screen each walk leaves the player on is pictured. The lane with its cottages and the tavern's room should also be pictured a little after each walk begins, so that regressions in how those scenes render get caught.

The fixture `WindowCheckInPlay` already drives the game per `test::drawing_path` and compares screens with `check_screen`. No test today confirms that the running game took the path the fixture asked for. A picture drawn by the wrong path could pass or fail without anyone knowing which path produced it. I want a test that flushes `engine_log()`, reads `home->log_file()` through `test::read_text`, and looks for an exact line. For shaders the line is "Drawing path: shaders.", and for fixed function it is "Drawing path: fixed function (no vertex or pixel shaders).". The test should also require that this line comes before "Loading Module Resource", so the path is fixed from the start and not announced afterwards. Writing that line is the engine's job, and the logging code probably needs a look to make sure it is emitted early enough. Because the test calls `engine_log()`, it has to include the core log header.

For the failure messages I print the first 2000 characters of the log, which is enough to show startup without flooding the output. One edge case matters. If the drawing-path line is missing, `find` returns npos, and the second expectation then fails too, misleadingly. The first expectation already reports that case, so I can live with it.

For the walks, the existing test counts mission frames per walk and already snapshots log lines at frame 2. The simplest way to picture each scene is to call `check_screen` when `mission_frames` reaches a fixed count, which I name `frames_into_a_walk` and set to 50. That is about a second, once the player has stood where the walk set him down. The first walk (`walks == 0`) becomes "village_lane" and the second becomes "tavern". The `walks < 2` guard stops any later mission from reusing those names. This call has to happen inside the mission-frame branch, before its early return. I also need to check that `walks` is incremented only after a walk ends, so that during the first walk it still reads zero.

With the scope wider now, the test gets a new name, `TheVillageWalksAndTheScreensAfterThem`, and its comment has to describe both the in-walk pictures and the after-screens. Reference images for "village_lane" and "tavern" will be needed for each drawing path.